The test and source files do not match the project's formatter layout. Several long initializer lists, string literals split with a hex escape, switch cases on single lines, include orders and aligned comments differ from what the formatter produces. Running the formatter across the tree then touches many unrelated files. The code should be brought to the formatter's output, with no change in behaviour.

The track tests have two spots the formatter rewrites. One is the expected-titles vector in the silent-then-depth test, which is wrapped by hand in groups of three. The other is the expected error in the save test, where "Impossible de cr\xE9" and "er le fichier TestVLC.srt" sit on one line as adjacent literals. That literal is split on purpose so the \xE9 escape does not swallow the following 'e' as a hex digit. So I keep the split and only move each piece onto its own line. I don't merge them or use another escape form, since that could change the bytes the test compares against. The titles vector becomes two rows of six, one per subtitle block, which also reads better.

The same kind of reflow is needed elsewhere: other split-escape messages in the folder chooser and the video-folder check, case labels in the folder-choice switch, include and using ordering in the recording tests, and column alignment in the settings trace test. Nothing semantic should move. The existing tests pin the exact strings, so they should pass unchanged. A re-run of the formatter should then leave these files untouched.